The accessibility screenshot test no longer matches the project's formatting style. Some lines are longer than the formatter now accepts. The `describe` return statement, the data rows in the signed-in screens table and the sign-in call each sit differently from how the formatter would lay them out. I want this file to come out of the formatter unchanged, like the other test files, so style checks stay quiet and later edits show only real changes. The test's behaviour must stay exactly the same.

This file has no logic problem. `describe` still builds a path joined with '/' and appends the class name in parentheses. The `signedInScreens` data still lists four rows: Home, Incidents, OnCall and You/Settings, each with its route and expected screen name. The sign-in step still awaits `completeSignIn` with the sandbox token and `kResponder`, then waits up to 15000 ms for `idle()`. The only issue is layout. The `describe` return line is too long. The data rows put all three streamed values on one line. The `completeSignIn` call breaks in a place the formatter no longer chooses. This probably comes from a tightened column limit or changed style settings that are applied across the test sources.

I let the formatter's output decide every break instead of tidying by hand, so a later run leaves the file alone. The arguments of `describe` wrap onto a second line aligned under the first. Each `newRow` gets one value per line, aligned under the first `<<`. The `completeSignIn` call moves to its own line after `awaitTask(`. I do not add clang-format off guards to keep the old compact rows, because that would defeat the point of one shared style.

Other test files probably need the same treatment and should be reformatted together. One of them, the desktop alerts test, also changes an assertion about body escaping, and that needs its own look. For this file, the check is simple. Nothing should change except whitespace and line breaks: the same string literals, row names, timeout and call arguments. The `signedInScreens` rows should run and pass as before.